The screenshot tool does not yet capture the new heat balance by part or the new building comparison window. Today it grabs the main tabs, the dialogs, the help window and writes the report PDF. It has no picture of the result tab scrolled to the balance, no picture of the comparison of example buildings at small and large sizes, no picture of the comparison's printout, and no image of the report page that holds the balance. Its minimum-size dump also leaves out the balance widgets. Reviewers need these pictures to check the layout in each language.

The screenshot program walks the main window per ground type and language and saves each tab with Main.grab(). It then grabs each dialog without a modal loop and the help window. When it writes the report, the only output is report.pdf. With BV_SCREENSHOT_SIZES set, it prints the minimum size hint of a fixed list of tabs and group boxes. None of this reaches the heat balance by part on the result tab, the comparison window, or the balance section of the report, and those are the parts whose layout now needs review.

For the result tab I switch Tabs to index 3 and settle. I find the scroll area by its object name, TabSheetResultScroll, and call ensureWidgetVisible on GroupBoxBalanceParts so the grab shows the balance and not the top of the page. I save it with the same Tag naming as the other main-window shots. Afterwards I scroll back to GroupBoxResult, so later grabs of that tab do not start partway down. I do the scroll only if the scroll area exists. That keeps the tool working on a build where the object name differs, and in that case it skips the shot.

For the comparison I take the buildings from the database rather than hard-code them. I prepare a query for IDs LIKE 'Exempel%' in rowid order, LIMIT 3, and read column 0 as a std::string. The benchmark uses four example buildings, but three are enough for a picture and keep the small size readable. I show the window before SetBuildings and grab it at two sizes: its own minimumSize() and 1280×900. Grabbing at the minimum is what exposes crowding. The whole block is guarded by D.Compare != nullptr, and at the end I hide the window and settle so it does not linger into the help shots.

For both printouts I paint the QTextDocument myself instead of going through a printer. I set the page size to 177×253 mm at 96 dpi, which is the content area the comment describes as the report's margins, and render at scale 2 into a white RGB32 image. For the comparison printout the first page is enough, with the clip at the origin. For the report I call Report.Build with the same layout as the PDF and the current time. Then I find "Värmebalans per byggnadsdel" and derive the page index from the block's bounding rectangle divided by the page height. I translate and clip to that page and the following one, while N stays below pageCount(), because the table may spill onto the next page. If the text is not found, the cursor is null and I write nothing. That matches the report's fixed Swedish labels, so the search does not depend on the interface language.

Finally I add GroupBoxBalanceParts, ChartBalanceParts and GridBalanceParts to the minimum-size dump, so the size hints of the new widgets can be compared between runs.

To verify, a run should count the extra files in Written and produce the files main-3-balance-<tag>.png, compare-<w>x<h>.png for both sizes, compare-print.png and one or two report-balance-N.png. The balance heading should appear in the first report image. If the example query returns fewer than three IDs, the comparison window still gets grabbed, and someone should look at how SetBuildings handles a short list.